The mount-handling sources don't match the project's formatting style. There are hand-aligned trailing comments, one-line function bodies, long unwrapped calls, and braced initializers without inner spaces. Reformat them to the house style so future diffs stay small and readable, without changing behaviour.

In the MountEntry struct, the trailing comments on root, mountPoint, fsType and source are padded with extra spaces so they line up in a column with mountOptions. The formatter the project uses probably doesn't keep that alignment, so every later edit to a neighbouring field would reflow the block. The nearby sources have the same kind of drift. deviceOf and runningAsRoot have one-line bodies, braced Known initializers have no inner spaces, the isPseudoFileSystem set is packed into aligned columns, volumesFromMounts has a long signature left on one line, and volumeChangeEvents has a long signature continued at aligned indentation.

I'll let the formatter produce the canonical layout: a single space before each trailing comment, function bodies on their own lines, spaced braces, one set entry per line, and wrapped long signatures. This is whitespace only. No field, default, comment text or set entry changes, so existing tests should pass unchanged. The only check needed is that the build and current tests still pass.